When a web server kills a CGI request that is storing an upload (for example, because it gives up on a slow client), the request's private folder under the upload temp directory is never cleaned up. These folders pile up and waste disk space over time. Later requests should clear out such leftovers once they are old enough. Recent folders and unrelated folders must stay untouched.

Today make_upload_dir creates tmpdir if needed, then makes a per-request folder named "<pid>-<8 hex digits>". Normal cleanup works when a request ends, even one that ends in an error page. A request killed by a signal never reaches that cleanup, so its folder stays forever. A signal handler is not a good fix, since SIGKILL cannot be caught. Cleaning at startup of every request would cost work when there are no uploads. So I will sweep in make_upload_dir, after tmpdir exists and before the new folder is made. Only requests that store an upload pay for it. I will remove only entries that match the private-folder form exactly: digits, a dash, and exactly eight hex digits. Each must be a directory by lstat and have an mtime more than an hour old. That spares a live request's folder, and also anything else someone keeps in tmpdir. I skip paths that would not fit in MULTIPART_PATH_MAX and reuse remove_tree.

The test should create an old matching folder, a recent matching folder, and an old non-matching one, each holding a file. The mtimes are set two hours back where needed. Then it runs a request with a file upload. Only the old matching folder should be gone.